The server's help output lacks several newly supported command-line options: an HTTP listener, a deny list file, a message of the day, and a configuration file. Users reading --help cannot discover them. The help test should require them, so that a missing option fails it.

The test starts the server binary with help, waits up to 10000 ms, and expects exit code 0. It then loops over a fixed list of option names and checks that each appears in standard output, using QVERIFY2 so a failure names the missing option. The list runs from --address through --login-timeout and ends with --help. It does not include the options the server now accepts for HTTP, a deny file, a MOTD and a config file. Because of that, the test would still pass if their help text were dropped.

I am adding "--http", "--deny-file", "--motd" and "--config" to the same initializer list instead of writing a separate test. This keeps one place that lists every documented option, and placing them before "--help" keeps that entry last. I am also rewrapping the list to keep the lines readable. The check only tests for substrings, so it cannot tell "--motd" from a longer option name that starts with it. I will need to confirm that the parser's help text really defines all four options.